Our database tests seed rows, delete them mid-test and even drop a column by calling the same general SQL routine the application uses for its own writes. Because of that, nothing can tell a test's setup or interference apart from what the code under test actually does. Any check or record of the statements the application issues would also take in the fixtures. I want every statement a test issues for its own setup or interference to be marked as test fixture work, across all the test files. Each test should still see the same rows and results it sees today.

Right now every fixture in these tests goes straight through execSql(dataConnection(), sql, params). That covers the areaFixture and typeFixture loops, the single Company and companytype inserts, the DELETE of area 000006 after a cut, and the Type row for 0103 inserted between two moveSubtree calls. The other test files do the same thing, in the insertRow seeding helper, addArea, addType, the Operator helpers, an ALTER TABLE that drops OperatorStamp, and an UPDATE of a password. To any code that looks at what passes through execSql, these calls look exactly like the application's own reads and writes.

That is the gap. I want to be able to observe or constrain the writes the application makes, for example to confirm they happen inside a WriteStep or to record what was issued, and I probably want that soon. Fixture statements mixed into the same path would either trip such a check or pollute the record. The tests need their own entry point, so fixture work is labelled as fixture work where it is called.

I'll add a single test-side function, fxtest::fixtureSql, that takes the same arguments as execSql and returns the same kind of result. I could add a flag to execSql, or set a scoped "fixture mode" guard around each block of setup. Both would be easy to forget or leave open across a call into the code under test. The tests that interleave setup with application calls make that risk concrete: cut, then delete, then paste; or a dialog open while a competing SampleClass row is inserted. A call-site name says exactly which statement is the fixture's and which is the application's. Keeping the return type means the existing QVERIFY forms keep working unchanged, whether they test the result as a bool, read .ok, or compare .rowsAffected == 1. The insertRow helper's use of r.error with sqlErrorText on failure also keeps working.

There are edge cases to keep intact. Parameter lists carry mixed types: strings, bools from r[5] == "1", and int(r[0].size() / 2) for TypeLevel. These must reach the driver as they do now. Statements with no parameters must work with the argument left out. The mid-test interference statements matter most. They simulate another user changing the database, so they must go through the fixture path and not through anything that would run them inside the application's own step or lock. Otherwise moveSubtree's Vanished and Failed outcomes, and the paste's result against the rows captured before, could change meaning. The DDL statement, ALTER TABLE ... DROP COLUMN, also has to go through the same path without any special handling.

What else has to change: every test file that seeds with execSql, which are at least the area and type tree tests, the reference and seeding tests, the form tests and the operator tests. The application's own code keeps calling execSql. I still need to search the test tree for any direct execSql calls that remain and decide, case by case, whether each one is fixture work or deliberately exercising the application path.

For verification, the existing assertions should hold as they are. The areaRows and typeRows snapshots should compare equal before and after, r.kind should be Vanished and r2.kind Failed, and the operator code and name checks should hold. That shows the new path behaves the same as the old one. Once application-side write checking exists, a test that fails when a fixture goes through the application path would pin the separation down. So would one that fails when an application write goes through the fixture path.